When page script posts a message to the host, the reply sometimes never reaches the page. The reply comes back asynchronously, and by then the frame's script context object may already be gone, so the reply is dropped without any sign. Page code awaiting a response hangs. Replies should reliably reach the frame's current script context whenever that context still exists, so the messaging bridge can be trusted from page script.

Right now `post` takes a weak reference to the JSCContext stored on the entry and copies it into a `PendingReply`. When `webkit_web_page_send_message_to_view` completes, `deliver_reply` upgrades that weak ref. If the upgrade yields null, the `if (reply && context)` check fails and the reply is discarded. The cause is that WebKit does not keep the JSCContext wrapper object alive. Once nothing else holds it, the wrapper is finalized and the weak ref clears, even though the frame and its JavaScript global are still alive. The stored context is therefore a poor handle for anything that spans an async round trip.

The frame is the stable object. I plan to hold a strong reference to the `WebKitFrame` in `PendingReply` and, when the reply arrives, call `webkit_frame_get_js_context_for_script_world` with the default script world. That returns a fresh reference to the frame's current context. The existing `g_object_unref(context)` at the end still balances it, and the frame ref gets dropped in place of `g_weak_ref_clear`. I considered holding a strong ref to the context instead of a weak one, but that keeps a possibly stale wrapper alive. Looking it up again through the frame also follows a navigation to the new context. That changes behavior: a reply to a page that has since navigated lands in the new document. I should check whether `entry->context` is still needed elsewhere.

A test should send a message, force a garbage collection or let the wrapper go before the reply arrives, and then confirm that page script still receives the reply string.